Record list entries get renamed on every document edit, not only on undo and redo. Some lists are meant to keep their names until Re-load. Also, a window that already fills its list from its own action gets renewed twice. Entries should follow the document only after an undo or a redo, which no window's own action covers.

Today followNames listens to EditorDocument::changed and skips only Read and Save causes. Every other cause renews the entries the change names, or all of them when the change says everything. That includes an ordinary edit step. So a list whose names are supposed to change only with Re-load picks up edits early. A window that refreshes its own list after its own action also has that work done a second time. Rather than add edit causes to the skip list one by one, I flip the test. The function renews only when the cause is Undo or Redo. Any other cause, present or later added, leaves the entries alone.

The header comment needs rewriting to say this: undo and redo renew, while an edit, a read and a save do not. The reason goes with each. A test should pin down three things. An edit through the document leaves the entry text unchanged. An undo of that edit brings the renewed text back. A redo renews it again.